The equipment-list module carries helpers that read the whole list into memory and split it into manufacturer runs. The picker never uses them, because it reads runs and the models of one manufacturer straight from the file. Only tests and the fuzz target call them. Trim the library to what the program uses, and keep the same checks in tests and fuzzing.

Today this file offers parse_equipment_list, read_equipment_list and manufacturer_runs next to read_manufacturer_runs and read_models_of. The first three build a full vector of EquipmentLine and then derive runs from it. That duplicates what the two file readers already do while they stream. As far as I can tell, their only callers are the equipment-list test and the fuzz target, so they are library surface kept alive for checking alone. I am removing them rather than rewriting the file readers on top of them, because the streaming readers are what the picker depends on. In the same spirit, the load-band code drops its private is_blank and the unused match_records, and the test for split_record goes.

The fuzz target still needs a plain reading of the list. It can build one inline with LineReader, decode_line and split_equipment_line, and count runs from an empty manufacturer with a short loop of its own. The test should keep pinning down the over-long second line. A file that cannot be read to its end must leave runs and models empty and give the message "line 2 is longer than 65536 bytes" naming the file, now checked through read_manufacturer_runs and read_models_of alone.